The check tool that runs the Windows build under our Windows layer covers too little. Its `texts` command measures control texts and labels, but it misses the texts the program paints itself from its own figures: the panels, the status bar. I want more checks:
- that controls never vanish while the threads invalidate the whole window;
- that a program message box appeared, and what it said;
- that another program's window, such as File Explorer's, opened, and that it gets closed;
- that the release file has a complete version resource, a matching asInvoker manifest and the usual icon sizes.

Without these, shipping bugs go unnoticed.

The tool currently knows a few subcommands in wmain: wait, shot, close, texts and endsession. lf_shot reads the main window's client area with GetDC, BitBlt into a compatible bitmap and GetDIBits as 24-bit top-down rows, then writes the PNG. lf_texts walks the controls and labels, measures each text against its room at the display's scaling and returns failure only on control and label cuts or when it finds no control. What the program paints from state only it holds, such as panel figures and the status text, is invisible to this outside measuring.

For the painted texts I won't try to reproduce the program's layout here. The program already counts what it cuts, so I'll ask it. Before the question I force a fresh paint with RedrawWindow using RDW_INVALIDATE and RDW_UPDATENOW, then Sleep(500), so the count reflects the current state. Then I send WM_APP + 0x62, the value of kPaintedTextsCutMessage in gui/app_window.h, through SendMessageTimeoutW with a 5000 ms limit. If no answer comes, that is a failure. A nonzero answer also fails the command, and the output points to Log.txt, where each cut text is named. The constant is duplicated here with a comment, because this tool doesn't include the GUI headers.

The flicker check needs pixels repeatedly, so I'll pull the capture out of lf_shot into lf_picture. It returns a Picture with width, height, rowBytes, pixels and an at(x, y) accessor giving 0x00RRGGBB. It returns an empty Picture on any failure, and lf_shot merges its two error messages into one. For the check itself I collect the visible children once, mapped into client coordinates. I skip Edit controls, whose background is the options panel colour, so they would always look missing. Then, until SECONDS have passed, I call InvalidateRect on the whole window with erase, as the threads do, and take four pictures each round. A picture counts as "missing a control" if any control's rectangle, inset by 3 pixels and clamped to the picture, holds only RGB(153, 204, 255). I report the first missing control's id. The command passes only if there were pictures, there were controls and none went missing. The point is to catch parent repaints wiping children. The window layer's BeginPaint now keeps the children's pixels under WS_CLIPCHILDREN, and a painting test pins down that children are not repainted and keep their pixels.

For `box` I look among top-level windows for a visible #32770 dialog titled "Vora" belonging to the main window's process, and print the text of static control 0xFFFF. This needs GetWindowThreadProcessId from the window layer, which I'm adding there. `window TEXT SECONDS` finds any visible top-level window whose title contains TEXT, prints the title and posts WM_CLOSE, so the tests don't leave Explorer windows behind.

`release` reads the VS_FIXEDFILEINFO version. It requires CompanyName, LegalCopyright, FileDescription, ProductName, FileVersion and ProductVersion under 040904B0. Then it loads the file as a datafile/image resource and checks several things:
- manifest 1's assemblyIdentity version equals the file version;
- the manifest requests asInvoker;
- icon group 100 lists 16, 24, 32, 48 and 256 pixel images, where a width byte of 0 means 256.

The group parse guards the count against the resource size. Each missing part is printed with a RELEASE prefix, so one run lists every gap. The usage line and header comment must list the new commands.